When the simulator link is restarted on the same monitor port while the hub is still serving the copy that ran there before, the new copy hears the hub's keep-alives meant for the old one and believes it is connected. It then never registers, so the hub never learns about it. The flight plan is sent only once per plan version, so a hub that was away or restarted never gets it back. The link should count as up only after the hub answers this copy with an Address, and the plan should go to the hub again each time the link comes up.

Today the simulator side has two ways to become connected. `OnAddress` sets `HubConnected` when the hub answers a registration. `SimMonitorSecond` also flips `HubConnected` to true whenever `g_KeepAliveSeen` is set and the link is down. The second path causes the trouble. A copy restarted on a port the hub still serves sees keep-alives the hub sends to its predecessor. It takes them for its own link and stops registering, so the hub never fills the slot for the new copy.

I will add an atomic `g_HubKnown` flag and set it only in `OnAddress`. The monitor's connect branch will also require that flag. I could drop the monitor's connect path entirely, but it still serves a purpose. Once an Address has named the hub, a link that went silent and then hears keep-alives again can come back up without another Address. So I will gate that path rather than remove it. The node-side link will get the same gate on its `ConnectedFlag`, so both sides share one rule.

In `OnAddress` the order matters. `OnAddress` runs on the receive thread and `SimMonitorSecond` runs on the monitor thread. If `HubConnected` becomes true before `g_KeepAliveSeen` is set and `g_Missed` is cleared, the monitor's next second can count a stale miss against a link that has just come up. So I will set seen, clear missed, and only then mark the link connected. Because `g_Missed` is now written from both threads, it becomes a `std::atomic<int>`. When the monitor path reconnects it will now also write "Connected to Hubkeeper" to the log, as `OnAddress` already does.

The plan resend needs to know that "the link came up again", not just whether it is up right now. I will keep an atomic count of connections and increment it in both connect paths, exposed through `HubConnections()`. `ReportNewPlan` can then remember the version and connection count it last sent with. It resends when either one changes while `HubConnected` is true, and it logs the import only when the version is new. A plain boolean edge would be easy to miss from the polling thread, and a counter does not have that problem.

While I am here I will tidy the broadcast setup. `InitSimUDP` computes the broadcast address and logs it. `PhoneHome` then rebuilds its own address from `g_Broadcast` and `RemotePort` with `SetAddress`. I will move the computation and logging into `InitBroadcastAddress`, with a default wrapper for the hub's port. It keeps one stored address for the hub's port and one for any other port, so the remote call cannot overwrite the hub address. One side effect is that `PhoneHome` will log the IP/Mask lines and print the Net line a second time, which is acceptable. A failure in that function now folds into PhoneHome's existing socket-failure exit. I will also rename the thread functions to `ReceiveMonitorThread` and `SimMonitor`, and the polling threads elsewhere, so they match what they log and are called.

Tests should pin down several behaviours. Hub traffic without an Address (keep-alives, even updates) must leave the node unconnected and still registering. An Address must connect it. The connection count must rise once per link-up, and the flight plan must be sent again after a reconnect even when its version has not changed. The existing registration test should wait for the last logged line rather than the flag, since the flag is set before the logging finishes.